In this file, the comment explaining how a stored value is streamed chunk by chunk sits above the wrong declaration, stacked on the location struct's own comment. The streaming routine is also a template over its consumer for no real gain. I want both tidied so the code reads correctly, with no change in behaviour.

Right now the comment describing StreamValue, which covers blob or text read by rowid, a number as its text and a null as nothing, sits directly over StoredAt. That struct already has its own one-line comment, so a reader gets two descriptions in a row and the first one belongs elsewhere. StreamValue itself is a template on a Consume callable. Its only use of that callable is consume(data, length), which is a fixed, simple shape. I'm moving the comment to sit over StreamValue and changing the parameter to a const reference to std::function<void(const char*, std::size_t)>. That gives one plain signature instead of a copy per caller's lambda, and makes the expected callable explicit.

Callers probably pass lambdas, and those convert implicitly. consume is only invoked during the call, so lambdas capturing by reference stay valid. The extra indirection per chunk is small next to reading a chunk of kChunkSize. Nothing should behave differently. Tests that stream blobs, text, numbers and nulls, and compute digests or write pending files from them, should keep producing identical bytes and digests. That is the thing to pin down.